Each caller (the command line, the batch, the window) runs a model and formats output rows on its own, so the speed rule and the run loop are repeated. Output rows should reach receivers as plain numbers per output time. One shared run path can then feed tables, CSV files and other consumers alike.

Today WriteConcentrationRow walks ForEachColumn with the live state y and formats each value into the StringGrid in the same pass. The air column, when chosen, gets one more digit. Because computing and formatting are fused, the only way to get a concentration row is to render it into a table. So a shared run routine cannot compute a row once as numbers and hand it to several receivers; each one would need the model and y. I will split the work three ways in this header. ConcentrationColumns gives the value columns' names and units in table order. ConcentrationValues fills a caller-sized span, one entry per column. WriteConcentrationValues formats a span into the table. WriteConcentrationRow stays as a thin wrapper over the three, so existing callers keep working.

The flux table gets the same split. OutputTables then receives an OutputRow instead of y. The batch, and probably the other callers, move onto RunModel. The span must be exactly as long as ConcentrationColumns; ConcentrationValues does not check the size. The air's extra digit now depends only on index 0 when kAir is set, and it relies on the air always coming first. A test should check that the wrapper's output matches the old formatting, with the air column both on and off, and that column count equals values count for several option sets.